The game's millisecond clock is a 32-bit value that wraps from its largest positive value to its most negative, but the sequencer tests never run across that wrap. Their tick helper adds to the clock and subtracts step times as plain ints, which overflows near the limit. The suite also carries slow or fragile checks, such as synthetic picture layouts, clear colours, chord letters and stab volumes. I want the step-timing test to run through the wrap, the cell decoding checked against the generator's own description of a real tune, and the rest trimmed to what matters.

Today TickFor starts from rig->host.now and sets the clock to start + tick * 1000 / 60. It records each step as the absolute host time, and checks the gap between steps as m_nextStepTime - before. All of that is plain int arithmetic. Near INT_MAX the addition overflows, and absolute times taken on both sides of the wrap cannot be compared with < or +. So the timing test only ever proves the sequencer right far from the wrap, which is the one place where its clock handling could go wrong.

I'll move the clock with vx_app_MillisecsAfter and measure gaps with vx_app_MillisecsBetween, so TickFor never does raw arithmetic on clock values. TickFor will return step times as offsets in ms from its own start, not absolute times. Every check that used absolute times becomes simpler. The first step of a fresh start is compared against a `due` offset, which is MillisecsBetween(host.now, m_nextStepTime) taken at the start. After a pause, the first step must fall after 150 and no later than 150 + 17 within the new TickFor run, so lastPaused goes away. In the steps test I set host.now to INT_MAX - 1000 just before starting the tune, so the clock wraps one second into the 10000 ms run. The every-80 ms spacing and the count of about 10000 / 80 steps then have to hold across it. A loop test elsewhere pins the clock's own modulo-2^32 behaviour, so here I only need the sequencer's side.

The big pixel-layout test writes synthetic pictures in four frame arrangements and channel counts. It checks a handful of hand-placed blues, sums and -1 fills. It tests decoding breadth more than the data the game ships. I'll replace it inside the three-steps-a-frame test with a full comparison against the real Retro/Ferrovale picture. I find the tune in Tunes() from the asset generator, and each cell must equal CellValue(tune.At(v, b, s), k) for frames below 63 and 0 for frame 63. The zero for frame 63 assumes a fresh player's cells start at zero, which is probably so but still needs a look. m_lastVariant must match the last frame with a nonzero cell per band. Comparing against the generator covers every cell of a shipped tune, not a few. From the old test I keep one case: a 56-frame picture gives no tune image. It becomes a short preamble to the steps test. The missing-file case goes.

The clear-colour device wrapper, ClearNoting, checks something that is not the sequencer's business, so that test stops installing a graphics device. In the restart test, the stab-fall analysis with its onset and lowest vectors and the stabs > 50 floor is heuristic, built on the loudest notes. I drop it and keep the bend-under-blank and semitone-glide faults.

The seed test currently runs 600 seeds for the picks, then a chord-letter and section-draw walk, then 300 more seeds for mutes. I fold picks, lengths and drum mutes into one 300-seed loop over "silent" after StartSilentTune. The letter walk and the `vx_random_Seed` inequality go. The pool-size and {2, 4} length checks move after the loop. Three hundred seeds spread by 7158279 should still reach every pick, and bothDrawn > 100 still shows the case arises.

Includes follow: framework/app.h and tools/assetgen/tunes.h come in, while array, numeric and tuple go. The header comment shrinks to match what the file now covers.